The verifier takes CMS signature blocks the sealer never writes. These include non-canonical DER, a high-s ECDSA signature, embedded certificates, a different set of signed attributes, and signers that do not chain to the bidder trust anchors. It returns an error or a misleading code for these. Each such case should get its own distinct error with a clear message. The digest error text should also cover signature algorithms, not only digests.

The function that maps error codes to text has a case for each certificate and signature code. Its message for kUnsupportedAlgorithm speaks only of the digest, because the check behind it probably tested only for SHA-256. The signature checks are being tightened. A block must re-encode to the same DER bytes, and a high ECDSA s is refused. It must hold exactly the form the sealer writes, with the four signed attributes and no embedded certificates. When bidder trust anchors exist, the signer must chain to one. These rejections need codes of their own, kSignatureNotCanonical, kSignatureUnexpectedForm and kSignerNotTrusted, declared alongside the other codes. Folding them into kSignatureMalformed would hide why a bid was refused.

Here I add a case for each new code and widen the algorithm wording to "digest or signature algorithm". Codes without a case probably fall through to a default, so anything I miss would show generic text. That makes a test that walks every code and expects specific text worthwhile. The verify tests should pin the new outcomes: a CMS carrying certificates gives the unexpected-form code, fewer attributes does too, and a high-s resign gives the non-canonical code.